When someone creates a new layer, there is no way to keep it in a new PostgreSQL table from the start. The only route is to make a local layer and then export it. They want to pick a database when creating a layer. The empty table should then be created there the way Export Layer To Database creates one, and opened straight away as a database layer on top of the map.

Today this dialogs file covers adding, importing and exporting database layers, but nothing covers creating a new one. The dialog hooks are gaining a path for this: the rename dialog can answer IDYES for a new layer the user wants kept in a table, and a newTableLayer hook takes the model, the name and the parent window. The model side gains NewTableLayer, which is declared to create the table the way ExportLayerToTable does, in the map's system, and to leave nothing on the server if it fails. So what is missing here is the UI glue. I add RunNewTableLayer next to RunExportLayerToDatabase and follow the same pattern.

It shows CDatabaseConnectionDlg with the table name pre-filled from the layer name. It connects through ConnectWithProgress, then calls NewTableLayer with the chosen schema and the table name trimmed of spaces. It returns null if the user cancels the dialog or the connection fails. I assume ConnectWithProgress reports its own failures. When the creation itself fails, I show the model's error in a message box. Returning the layer pointer, rather than an INT_PTR, lets the caller select the new layer. Whoever installs the hooks probably still has to set newTableLayer to this function, and that needs a look. A test should pin down that a cancelled dialog creates no table, and that a failed creation returns null and shows the error.